The display state (current monitors, display modes, monitor handles) lives under user32, so gdi32's CreateDCA/GetDeviceCaps and ddraw's device enumeration have to reach into user32 internals. Display state should be its own shared component that user32, gdi32 and ddraw all use on equal footing.

Today this file includes "user32/display/display_state.h" and calls vyx::user32::PrimaryMonitor() and vyx::user32::CurrentDisplayMode(). Those calls are how CreateDCA picks the adapter for a display driver with no device name, and how GetDeviceCaps answers HORZRES and the other mode queries. The same functions back GetSystemMetrics, ChangeDisplaySettingsExA, EnumDisplaySettingsA, the monitor enumeration calls, EnumDisplayDevicesA and ddraw's DirectDrawDevices. So the state is not a user32 detail, and a graphics module depending on user32's internals is backwards.

I am moving the header to "display/display_state.h" and renaming the namespace to vyx::display. Every caller then switches its include and its qualifiers in one pass, with no old-namespace alias left behind. That includes the user32 files that used the bare "display_state.h". The function names and signatures stay as they are, so behaviour should not change. The build setup probably needs the header's new location and library added, and that still needs a check. No new test is needed. The existing tests for CreateDCA's adapter choice and GetDeviceCaps should still pass unchanged.